Loading a parcel GML only works when the ring's coordinate text is separated by exactly one space. Doubled spaces, tabs, line breaks or leading blanks yield empty or merged values, or the file is refused as having an odd number of values. This breaks our own round trip: a coordinate file with blanks around its values is written into the GML unchanged and then does not read back. The reader should split the ring at any run of white space, ignoring leading and trailing white space, and still refuse a truly odd count without changing anything.

Right now the reader cuts the ring text at each single blank. Two blanks in a row produce an empty value, a tab or newline stays inside a value, and leading blanks push every value one place over, so "  1 2 3" comes back as X {"", "2"} and Y {"1", "3"}. The current test RingTextIsSplitAtBlanksOnly even asserts this. It was never sensible. GML coordinate lists are separated by white space in general, and files from other tools often wrap posList across lines with CRLF and indentation.

The case that forces the fix is our own output. When coordinates come from a text file such as "1; 441620.35 ;4474000", the blanks around the values pass into MX and MY and, as far as I can tell, into the posList as they are. The writer then produces doubled blanks that the reader cannot handle. I could trim at load or write time instead, but the reader would still choke on GML that other programs produce. The fix belongs in the reader: split on any run of white space (space, tab, CR, LF) and drop empty pieces at both ends. The values read back are then clean, which is what the round trip expects. I don't plan to change the writer here.

Edge cases to check: leading and trailing white space, including "\r\n" before and after the list; mixed tabs and newlines between pairs; and odd counts. The odd-count check has to run on the token count after splitting. "1  2" and "  1 2" become valid two-value rings, so they move out of the refusal cases and in go "1\n2\n3" and "  1\t", which is a single value. A refused ring must still leave ERefCatas, MX and MY untouched.

Tests: rename the split test and have it expect {"1","3"}/{"2","4"} for double blanks, tabs plus newlines, CRLF-indented text and leading blanks. Also add a round trip that loads a coordinate file with blanks and CRLF lines, writes the GML, clears the lists and reads it back. It should expect trimmed X and Y with the closing vertex repeated.